Finding equal items (duplicate classes, repeated dollar tags) can take minutes on large models. Items whose hashes lie next to each other, such as a class name's hash plus its package's number, fill long runs in the lookup table, so later items walk the whole run. With 200,000 items whose hashes follow those of 200,000 others, this takes minutes. The lookup should stay fast whatever the hashes are. Case-insensitive name matching must still hash equal names alike.

flagDuplicates builds each class's key as the name's hash times 31 plus its package path number. Packages are numbered in order, so keys for classes with the same name in neighbouring packages come out consecutive. firstEqual probably places items by their raw hash, so consecutive hashes pack into a solid block of slots. Any later item that lands inside that block probes to the block's end, and the total work grows roughly with the square of the count. The cure belongs in firstEqual's placement: spread the hashes before indexing, so closeness between hashes no longer means closeness between slots. Changing each caller's key would fix only the cases already known. Beside that, I want one name hash shared by all callers: firstEqual's keys in the scanner and collector, and the string-keyed maps and sets, instead of std::hash. The FNV case-folding hash in MappingChecker's FoldedHash moves next to it as foldedNameHash, so the folded form has one definition as well.

The test should give firstEqual 2n keys. The first n are i, and the last n are shifted by one, so each one follows an earlier key. Equality is by index, so every item must be its own first, and the whole run must finish well under a few seconds. The test should also check that foldedNameHash ignores ASCII case but tells apart names that differ in length. It should check that nameHash depends on the content, not on how the string was built, and that it does not ignore case.